Calls whose callee body is a guard currently take the general body-reading route. Even when the callee's decoded form is already known to be a guard, is current, and applies to the running library scope, each call still goes through the full form dispatch. This costs time on a hot call path. I want that one lean call site to read such guard bodies directly. Results must not change, and other callers must not get slower.

Today read_frameless lays the simple arguments with lay_simple_args and then, unless lay_simple_args declines, hands off to read_body. For a guard body, that path probably ends in read_guard_body, which is noinline and sits in an anonymous namespace in another file. So the header cannot reach it directly. My plan has three parts. I move read_guard_body out of that namespace and declare it next to read_body_decoded. I add guard_form_q, which accepts only a decoded form that is GUARD, whose epoch equals memory::buffer_epoch, with fast_paths_on(), and whose library equals in_library. I add read_guard_kept, which calls read_guard_body and, under ZAV_STAMP_CHECK, first runs check_decoded on the body so a stale stamp is caught. Because the epoch check alone establishes that the form is current for the record's own body, the fast path has to set *body to rec->body before reading.

I could put this test inside read_body for every caller. But an extra branch there slows every other read, including the forms it does not match. So I gate it behind a second template parameter, Guard, on read_frameless. It defaults to false, so existing instantiations stay as they are, and only the laid call near line 2502 opts in. Tests should pin down that guard bodies give the same values through this caller as before. They should also check that an epoch bump, fast paths turned off, or a library-scope mismatch each fall back to read_body, and that EXPR, STORE and CALL forms are unaffected.